When a whole track is analysed, choosing the metrical level often fails because the candidate period taken at an exact ratio of the detected period lands a percent or two off the true beat. The metre fit is then scored slightly wrong, so the correct level loses out. Track analysis should find the right level despite that small error. Live windows should behave exactly as they do now.

Today `BetterLevel` scores the detected period with `MetreFit` and scales that score by `choice.margin`. It then tries each ratio in `kMetricallyRelated` at exactly `period / ratio`, skipping any candidate outside the fastest and slowest tempo bounds. It keeps whichever ratio beats the score so far. A period read at a figure's level is usually slightly off, so the exact-ratio candidate misses the peak and the correct level fits worse than it should.

I'll add a `searchSteps` count to `LevelChoice`. Around each ratio, the search tries offsets in multiples of `kTempoStep`, running from minus `searchSteps` to plus `searchSteps`. Each offset is still bounds-checked. Because the winning candidate may sit between ratios, I return `period / candidate` rather than the raw ratio. Track levels use 5 steps and live levels use 0, so live behaviour stays exact. Tests should check that a period a step or two off the true level still picks that level. They should also check that live results are unchanged.